Several source and test files don't match the project's formatter output, which leaves noise in reviews and makes the format check fail. Include order, brace blocks, case labels, long call arguments and initializer lists should be brought into line, with no change in behaviour.

The test ClaimTextStartsANewLineWhenTheTextSoFarEndsInAWord builds an InlineContent from a braced initializer list whose elements hang off the opening brace with a four-space indent. The formatter probably wants a different layout. It puts the list on its own line, aligned after the open parenthesis, and indents the elements from there. The same pass touches other files. It reorders an include so parse_result.hpp sorts after model.hpp. It expands a one-line scoped block, joins a short early return onto one line, collapses a case label onto one line with its call and break, and rewraps long argument lists.

I'll take exactly what the formatter emits and make no hand edits, so the check stays stable. In this test, nothing but whitespace moves. The elements, the no-break-space comment and the expected string with its \n and \xC2\xA0 stay byte-for-byte the same. The existing assertions still pin the behaviour, so no new test is needed.